The contouring marcher encodes vertex identity in an integer key, but the encoding lives only in bare numbers scattered through the code: a multiplier of 4 in the node key, offsets 1, 2 and 3 for the x-side crossing, y-side crossing and diagonal crossing, a "% 4 != 0" test for "not a grid node", and the same 4 reused for a cell's corner count. A reader cannot tell which 4 means what, and changing one risks missing another. I want the key layout and the corner count spelled out by name, with behaviour left exactly as it is.

Today each vertex the marcher emits carries a Key, a 64-bit integer. node_key(i, j) returns (j * nx + i) * 4, so every grid node owns four consecutive key values. crossing adds 1 when the level cuts the side running along x from that node and 2 for the side along y. diagonal_crossing adds 3 for a cut on the diagonal of the cell whose low corner is that node. A grid node itself keeps offset 0, and add_polygon relies on that when it treats an edge as part of the level line only if neither endpoint key is divisible by 4.

The trouble is that 4 does two unrelated jobs. It is the number of key slots per node, and it is also the number of corners of a cell in add_cell: the ci and cj arrays, the modular arithmetic in side(), the loops over corners, the up array and the saddle-split loop all use 4 to mean four corners. The two happen to be equal but are independent. The key layout could gain a slot while a cell stays a quadrilateral. With a literal 4 everywhere, nothing shows which occurrence belongs to which idea, and the "% 4 != 0" test hides the rule that offset 0 means "on a node".

My plan is one named constant for the key stride, named constants for the four offsets, a separate constant for the corner count, and a small predicate that says whether a key sits on a node. I keep the two 4s apart on purpose. One constant shared by both would be shorter, but it would tie together two facts that have nothing to do with each other. A comment above the key type will describe the layout so the offsets read as one scheme. I could have turned the offsets into an enum, but Key is a plain int64 and the offsets are added straight onto node_key's result. Plain typed constants of Key avoid casts and keep the arithmetic exactly as it is.

I also need to leave some numbers alone. The 0.25 in the saddle mean is the average of the four corner values, so it is arithmetic, not a corner count or a key stride. The k == 0..2 selectors in side() name particular sides, not a count, so they stay literal. The missing >= 0 test means "a corner is missing" and has nothing to do with either constant.

On edge cases: key values must not change, because add_polygon matches twins through out_ and line_ by key equality, and any renumbering would break stitching between cells. The stride stays 4 and the offsets stay 0 through 3, so the keys are bit-for-bit identical. on_node uses % on a non-negative key, since i, j and nx are non-negative, so its result matches the old "% 4 == 0" test. The expression (k + 2) % kCorners inside the diagonal call makes that line longer, but it does not change what it does. I should check whether any other file decodes these keys with its own 4. If one does, it should use the same names, which probably means moving the constants somewhere shared, though they currently sit in an anonymous namespace.

No new behaviour means no new test logic. The existing contour tests should pass unchanged, and the ones worth relying on compare exact output. Those are a saddle cell on each side of the mean, a cell with a missing corner that uses the diagonal, and a grid where neighbouring cells must stitch shared crossings into closed rings. If no test checks that shared crossings merge across cells, I would add one, because that is where a wrong key offset would show.